When forvane is asked to write its output over its own input, as in `forvane main.hex -os19`, it refuses. The refusal message says "would overwrite the input" without naming what kind of input. It should say "the input file" and still name both paths, so the user can see a file on disk is at stake.

Today the refusal for `forvane main.hex -os19` prints `"main.hex" would overwrite the input "main.hex"`. The phrase "the input" is vague about what is being protected. I want the message to say `would overwrite the input file "main.hex"`, keeping the output name first and the input name last. The check itself and how it decides a clash stay as they are. Only the wording changes. Running with an explicit output name such as `image` must still exit with status 0 and produce `image.hex`.

The message text probably lives in a shared message catalogue rather than in forvane alone. If so, other tools' messages may move or be renumbered. A codrel test on full-device writes expects message number 3261 rather than 3280, which fits that, but I still need to check the catalogue. The forvane test should pin the complete new phrase with both quoted names, so a later rewording or a swap of the two names is caught.